The image-format helpers in this source file include a little-endian 32-bit reader that nothing in the file uses anymore. It is dead code that adds clutter and probably triggers unused-function warnings. It should go, with format detection and the big-endian reader left working exactly as they do now.

Near the PNG and JPEG signature checks, this file defines two byte readers: readBE32 and readLE32. readBE32 probably still matters, because PNG stores its chunk fields big-endian. readLE32 has no remaining use, since isPng compares the magic bytes with memcmp and isJpeg tests single bytes. I still need to search the whole project to confirm that no other translation unit reaches readLE32 before I delete it. The simplest fix is to remove the function entirely. Marking it maybe-unused or keeping it around for some future little-endian format would only hide the warning and keep dead code alive. If a format that needs it comes later, it can be added back then.

Nothing else in the file should change: readBE32, isPng, isJpeg and startLocked stay as they are. The unrelated window-test pointer helper is being changed at the same time but does not touch this code. For verification, the build should come out warning-free, and the existing format-detection tests should keep classifying PNG and JPEG buffers the same way, including buffers that are too short.